When the open card can no longer be used, the window still shows every input and output box as off and keeps accepting clicks on the outputs. This happens when a remote device drops off the network or its bank is replaced. The card reads back 0 in that state, so the rows look like a real all-off state, which is misleading. I want the window to notice within about a second, grey out both rows, and say in its title that the card cannot be reached. Everything should come back once the card is usable again. Checking must stay cheap: a steady card should cost little more than today.

Today ReadTimeTimer runs every 15 ms. It reads the input register and the output register with RelInPortL and mirrors the bits into InCheck and OutCheck. The output boxes are updated under a QSignalBlocker, so nothing gets written back. Nothing ever asks whether the card is still usable. A card that has gone away returns 0 from both reads, so the rows show all off. The output boxes stay enabled, and a click only fails once the library refuses the write.

I'll make the tick ask with QueryCardInfo, treating a non-zero result as reachable. Asking every tick would multiply the per-tick cost. A separate QTimer would add a second timer whose start has to line up with the open. Instead I'll keep a countdown, TicksToQuery. It starts at 0, so the first tick after opening asks at once, which covers a card already gone when opened. After each query it resets to 1000/TickMs + 1, so the query lands on the first tick after each whole second. I'll pull the 15 out into TickMs so the interval and the count can't drift apart.

Showing the state goes in ShowCardReachable. It does nothing when the state is unchanged, so a steady card costs no repaints. Otherwise it disables or enables InGroup and OutGroup and swaps the window title. Disabling the groups is what keeps clicks off a card that is away, and a screen reader reads greyed boxes as unavailable too. For the title I store the designed one in Title in the constructor and append "card N cannot be reached", so the original comes back exactly. CardReachable starts true, matching the enabled designer state. The register reads still run every tick while greyed, so the rows show the card's values the moment it returns.

Tests should drive ReadTimeTimer by hand. Both cases are needed: a card gone at open greys at once, and a card that goes while open greys within one second's worth of ticks using a single query. A present card should be asked at most twice in 100 ticks. A greyed box should take no click and write nothing. Both rows and the title should come back with the card. The existing fault test that clicks on a gone card has to use toggle, because the box may already be greyed.